When background fetches are abandoned because their replies are no longer wanted, each stopped request probably gets logged as if it were canceled, which is wrong: nobody canceled and nothing failed. Abandoned requests should end quietly, while a real user cancel still logs its cancellation.

Today the Transfer's stop flag is a single atomic bool. The cancel path in Wait calls AbandonAll, which calls Transfer::Stop, and IsTransferCanceled just returns that flag. So whatever consumes the ProgressSink cannot tell an explorer-requested cancel from a reply we merely drop. The HTTP layer probably logs "canceled" for any stop, so abandoning produces misleading log lines. I'll make the stop a three-state enum (None, Canceled, Dropped). IsTransferCanceled answers only for Canceled, and a new IsTransferDropped override answers for Dropped. AbandonAll and the cancel in Wait both go through one StopAll(reason) helper that sets the reason and then waits as before, and Reset returns the state to None.

This relies on ProgressSink gaining IsTransferDropped, and on the request code stopping without logging when it returns true. That still needs checking in those files. Tests should pin down that a stalled fetch that is abandoned returns quickly, leaves the fetch usable, and logs nothing, and that a real cancel still logs "HTTP request to 127.0.0.1 canceled".